Running out of memory while translating or folding a numeric expression is reported as the wrong error. Depending on where the allocation fails, a caller gets "program" (14) or "registers" (10) errors, and sometimes 13 for a variable name that is perfectly valid. That makes it impossible to tell a real bug in the expression or the program from plain memory exhaustion. Every failure that can only come from a lack of memory should report error 1, and compilation should treat it as fatal. That way callers can respond to it properly, for example by giving up, instead of blaming the input.

Today, `execute` reports a failed push by `numprog_up_accumulator` as NUM_EREGISTERS. In `dpprogram_optimize`, a failed `numprog_append_instruction` onto the compiled list becomes NUM_EPROGRAM, and a failed accumulator push becomes NUM_EREGISTERS. In every one of these cases the program pointer is already known to be valid, so the only thing that can go wrong is an allocation. Calling it a program or register error sends whoever reads the error code looking in the wrong place.

I want NUM_ENOMEM returned at those points. A short comment at the push in `execute` and above the appends in `dpprogram_optimize` will say why: the program is given, so a failure can only mean memory ran out. The same reasoning applies in the grammar file. `append` onto list 0, a temporary program that cannot be created in `evaluate_float_part`, and `numprog_new` with a fixed name in `numio_str2double_grammar` should all report NUM_ENOMEM. In `num_str2prog`, a null program is NUM_ENOMEM only when a name was passed. A missing name stays NUM_EPROGRAM. A variable that fails to append is NUM_EBADVAR only if the name is invalid or already declared, and NUM_ENOMEM otherwise. `dpconstant` must also check the return of `dpconstant_init`. A table that is only partly built could match "c" against the text "cm", so on failure the function should return error 1 and not search at all.

Changing the codes alone is not enough, because the callers decide what counts as fatal from them. `dpprogram_step` treats EPROGRAM, EINSTRUCTION and EREGISTERS as fatal and returns -1. A memory failure that now arrives as NUM_ENOMEM would otherwise become a non-fatal 0, so ENOMEM has to join that set. Likewise, `dpprogram_compile` returns -1 only for EPROGRAM and 0 for every other folding error. The earlier NUM_EPROGRAM from the append failure was fatal, so ENOMEM must also map to -1 to keep that outcome. Its header comment needs to say this. On either path the partial compiled list is still freed, and InstructionList is left untouched.

I considered leaving the codes alone and documenting the ambiguity. That still leaves callers unable to tell a malformed program from an exhausted heap, so it doesn't solve anything. Other places that turn allocation failures into EPROGRAM or EREGISTERS probably exist elsewhere and still need a look.

Tests should inject allocation failures, for example with a failing allocator, and check the following. `dpprogram_step` returns -1 with *perrval equal to 1 when a push fails. `dpprogram_compile` returns -1 with error 1 and leaves CompiledList empty and InstructionList unchanged. `num_str2prog` reports 1 for a valid name when memory runs out, and 13 for a repeated or invalid variable name. A null name still gives 14. A constant lookup after a failed table init gives 1 instead of a wrong match.